Deleting or updating a student by an ID that no row has silently does nothing, yet the screen still reports success. Users should be told when no student has that ID. A deleted row should also be kept in a bin instead of being lost for good.

Right now deleteStudent calls deleteById on the "student" table, ignores the row count it returns, and returns void. updateStudentField runs the UPDATE, throws away what Execute returns, and calls `changed` either way. The forms therefore cannot tell a missing ID from a real change. I'll have deleteStudent return whether a row went. For the update I'll pass the found flag into the callback rather than return it. That callback already runs while the connection is still open, so callers can react at the same point they do now. The deletion goes through a binned deleteById. It moves the whole row to the student bin in the same transaction, so a crash leaves the row in one place or the other, never lost.

One edge case: setting a field to the value it already holds must still count as found. I'm relying on Execute reporting matched rows here, which needs a look. deleteTeacher changes the same way, and every caller of both functions needs updating. Tests should check that a missing ID gives a "No student has ID …" warning with the records unchanged, that a real delete puts the row in the bin, and that a no-op update still reports found.